When the program exits during a stalled transfer, everything already received is thrown away along with the .part file. Users with slow or unreliable servers lose that progress on every exit. A later run should be able to continue the download from where it stopped, not start over.

Right now, the test exitDuringAStalledTransferEndsAtOnce checks that a stalled transfer, cut short by exit, leaves no NAME.part behind. It also checks that the process ends normally with exit code 0 and that the watcher processes go away. Deleting the part on exit made sense while every run began from scratch. Now a kept part can carry its origin, meaning the URL, a validator and the total size, stored in an extended attribute or a side file. PartFile can Continue it, and each new try, like a later run, asks the server only for the rest. So exit should keep the partial data instead of discarding it.

The assertion turns around: the .part must still exist after exit. Everything else in the test stays the same, because exit still has to end at once, cleanly, with code 0. That should not turn into waiting for the stalled transfer to finish. It is probably also worth checking that a kept part from an interrupted run has its origin recorded, so the next run can use it.